When the window language is set to English, most of the PDF Tools page stays in Indonesian. That covers its tab descriptions, buttons, the note under the signature panel, file dialog titles, success and error messages, and the editor's bars and forms. The same goes for messages and status texts on other pages. Only the subtitle switches. An English user should see every one of these texts in English. Messages that carry a value, such as a file size or path, should read naturally in either language with the value in the right spot.

Today the translation tables are built only from `translation_pairs()`, which covers the Parts' table and little else. Any text outside that list has no match, so it stays in its original language. That is why the PDF page test can only assert that the subtitle changes, while the compress and remove buttons stay "Pilih PDF untuk dikompres" and "Hapus dari daftar". I will add two more row sets, `pdf_tool_pairs()` for the PDF tools, editor, dialogs and messages, and `message_pairs()` for the other pages. `tables()` will fold all three into the same two maps. I am keeping separate lists rather than growing the single one so each group stays readable. The existing test on `translation_pairs()` stays as it is.

The risky part is messages with values. Code probably calls `arg()` on them after the text is composed, so the lookup has to happen on the template with "%1", "%2" still in it, not on the filled string. That means each row must keep exactly the same placeholders on both sides. Otherwise the English text would drop a value or `arg()` would fill the wrong spot. Merging three lists also raises the chance of a duplicate Indonesian key, a duplicate English value, or an English text that is also another row's Indonesian text. Any of those would make the reverse map or the toggling ambiguous.

The new test pins these down across the combined rows. Every Indonesian key and every English value appears once. No English text is also an Indonesian key unless the row is identical in both languages. The sorted "%digit" matches are equal on both sides. It also checks a round trip through `in_language` followed by `arg()` for the "Gagal menyimpan PDF:\n%1" message, in both directions. The PDF page test changes too: the button texts and the signature note become per-language parameters, and dialog titles are expected in English.